The reader model keeps per-row bookkeeping spread across four parallel mutable lists: prepared chunks, layouts, row states and the list of resident rows. Keeping them in step by hand is fragile, and the eviction of far rows is tangled into the model's other work. Book installation is also long and mixes text books with image books. The comments still refer to reader modes by bare numbers. I want this untangled so the model is easier to read and change, with no change in what the reader shows or how it behaves.

Right now the model tracks each row through four mutable members: m_preparedChunks, m_layouts, m_rows (a list of the private RowState struct) and m_residentRows, kept oldest first. RowState holds the height, which starts at kPlaceholderHeight, and the layout epoch. It also holds prepared, hasLayout and resident flags and a cached cost. Those flags only mean something if the parallel lists agree with them. keepResident and dropFarRows, which evicts the rows farthest from the reading position beyond kMaxResidentRows but never `keep`, both edit several of these lists at once. Any path that lays out a row has to remember every step in the right order.

I plan to move all of this into one type, RowCache, in its own header, and hold a single `mutable RowCache m_rows`. The struct, the parallel lists and the resident list go away from the model. The model then needs one entry point: storeRow(row, epoch, prepared, layout). It records a row laid out at that epoch and drops far rows beyond the bound in the same call. It is const, like the old helpers, because lazy layout happens from const accessors. Another option is to keep the lists and only fold keepResident and dropFarRows into one helper. That would leave the invariant of three lists of equal length resting on the model's discipline, so I prefer a class that owns the invariant.

Two separate install paths are also due: installTextBook(FormatReader&, anchor, serial) and installImageBook(FormatReader*, anchor, serial). Text books build rows and image books build spreads, so splitting them makes each flow readable. The header comments will say FormatReader::ReflowableText and FormatReader::PageImages instead of "mode 1" and "mode 0".

Some edge cases need care. Eviction must never drop the row being stored; the old dropFarRows took a `keep` argument for exactly this. isLaidOut has to go on meaning that the stored epoch equals the current one, whatever the layout holds. An evicted row must keep its height and epoch and lose only its prepared form and layout. The cached cost must survive eviction so LayoutPasses does not recompute it. Resizing on install and clearing on a new book need to go through RowCache as well. Every user of the old members in the .cpp, such as applyRowJob, ensureChunkLayout and recountRestoredPage, will need to be rewritten against the new API, and the build files will need the new source added.

Tests should pin down a few things. Storing more than the resident bound keeps the newest row and drops the farthest ones. Dropped rows keep their height and epoch, and still count as laid out at the current epoch. Bumping the epoch makes every row not laid out. Reading positions and page counts for both book kinds match the current behaviour.